The crawl takes its keyword source, its waits and, probably, its HTTP settings from process-wide state that has to be set beforehand and cleared afterwards. Two crawls cannot differ in any of these, and a test that forgets to reset them leaks its fake source or recording sleep into the next one. I want each crawl started from the window to carry its own source, wait behaviour and HTTP settings through every level it runs on its worker threads. A crawl started without any of these should still fetch related keywords normally and really sleep.

Today the crawl looks up two function objects, `g_sleep` and `g_source`, each time it waits or fetches. It copies them out under `g_seamMutex`, and `setCrawlSleep` and `setRelatedKeywordsSource` install them. When the source is empty, `related` falls back to `fetchRelatedKeywords(keyword)`, which probably reads HTTP settings from global state. The fetch tests set those settings with `setHttpSettings` and clear them in TearDown. When the sleep is empty, `pause` calls `sleep_for`, but only if the delay is above zero. Every crawl in the process shares the one pair, so the globals and the mutex are the only way to substitute anything.

The root problem is that the crawl's collaborators are ambient and not handed in. I will pass them explicitly as a context held in a `shared_ptr<const ...>`, and drop the globals, the mutex and both setters. The context can't be a plain reference. `StartCrawl` returns before the worker runs, and each level starts the next level on a new worker through `startLevel`. So every worker lambda has to own the context, and a shared pointer moved into the lambda capture does that cheaply. The context is const because nothing in the crawl should change it while it runs. I'm keeping the worker starter as its own seam, since that decides threading and is not a per-crawl choice.

The context holds three things. It has a source object that answers a keyword given HTTP settings, a sleep callback, and the HTTP settings themselves. The source returns a fuller fetch result with status, failure and retry information, but the crawl only needs its related keywords, so `related` takes that part. This is also where the HTTP settings stop being global: they travel with the context into `source.fetch`.

There are a few fallbacks to keep straight. A null context must behave like today's unconfigured crawl, so `related` asks the default related-keywords service with default HTTP settings. A context with no source uses the same service but keeps the context's HTTP settings. For waiting, `pause` calls the context's sleep only if the context exists and its callback is set. Otherwise it sleeps for real, still only when the milliseconds are above zero. `waitDelay` still reads `delaySetting` fresh on every wait and skips non-positive delays, so a setting changed mid-crawl still applies from the next wait.

Other code has to follow. The test fixture builds a context per test, with a shared-owned fake source and a sleep that records into `m_sleeps`, so TearDown has only the worker starter left to reset. The fake source has to implement the new source interface: its `fetch` is const, so the request log becomes mutable, and the old call operator becomes `answerFor`. The fetch tests hold their own HTTP settings and pass them per call. Callers of `StartCrawl`, `runLevel` and `startLevel` outside this file, probably the window code, need a look so they pass a context or rely on the null fallback.

Tests should pin down a few things. The crawl asks the context's source and nothing else. Waits are recorded, not slept, including the wait before moving to the next level. The context still reaches level two and beyond after being moved through the worker chain. Separate fixtures no longer leak sources or sleeps into each other.